Several test files for the SQL splitting and insert-batch behaviour, plus related sources, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and short bodies are crammed onto single lines. This makes diffs noisy and review harder, and any formatter run would churn these lines on unrelated changes. I want these files brought into line with the project's formatter style so that formatting stays stable from here on. Every test must assert exactly what it asserts today, and no behaviour may change.

The insert-batch test file works, but it is laid out by hand. The first expectation in SplitBeforeInserts builds its SQL with a `pieces(...)` call whose arguments run far to the right. The `insert` helper in InsertBatchTest concatenates a long return expression whose first line runs past the limit. The loop in `rows()` puts its whole body on the `for` line. Several `EXPECT_FALSE(engine_->execute(...))` calls chain `insert(...)` fragments across very long lines. The parser tests and tokenizer source have the same problem: one-line `if` blocks with several statements, long boolean returns, and a reserved-word table packed without alignment.

The cause is plain drift. These files were written or edited without the formatter running. Wherever a line is too long or a compound statement is squeezed, a formatter pass would rewrite it. So anyone who later touches one of these files and formats on save gets a large unrelated diff. The fix is to apply the formatter's output now, in one change that carries no logic.

I could fix only the worst lines by hand, but then I would be guessing at the formatter's choices, and the next pass would move them again. It is better to let the formatter decide the layout: calls wrapped at the opening parenthesis, continuation lines indented, one-line `if` bodies expanded into braces, and the keyword array laid out in aligned columns. That way the result is a fixed point and later runs leave it alone.

The one thing I must check is that wrapping never changes a value. Most of the SQL text lives in string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, so the split has to fall where the pieces still join to the same text. In the parser test, "update T set " followed by "name=replace(name,'c','d')" keeps its space on the first fragment, so the joined statement is unchanged. The literals passed to `Exec` in SetUp and in aTextWhosePiecesAreNotWholeStatementsRunsAsBefore only move to a new line after `Exec(`, and their contents stay as they are. The tabs, newlines and trailing spaces inside the insert text matter to these tests, because the shapes expected from `pieces` include spacing such as "SET NOCOUNT ON ". Those characters sit inside literals, and moving line breaks around the literals does not touch them. In the tokenizer source, the expanded `if` blocks keep the same statements in the same order: the `continue` after `++i`, and the `errorOffset = i` before `return false`. The reserved-word list keeps its words in the same order. That matters if anything searches it in a way that depends on order, which still needs a look.

The other files touched are the parser tests, the tokenizer source and the query tests. Doing them together keeps the formatting consistent across the area. There are probably more files in the project with the same drift, but I am limiting this change to these so that it stays reviewable.

No new test is needed, because nothing about behaviour is meant to move. The existing suites are the check. SplitBeforeInserts should still produce the same pieces and shapes. The batch tests should still see the same rows, the error count, and `LastNumber()` values of 102 and 242. The parser tests should still report the same statement kinds and token texts. If any of those shifted, a literal split went wrong. A second formatter run producing no changes confirms that the layout has settled.